The event log rewrites the whole day file on every cycle, so each cycle's cost grows with the day's size. When the folder takes no writes, lines pile up in memory without limit and a save is tried on every cycle. Day files should only ever grow at the end, and a disk that fills mid-write should leave whole lines only. Waiting lines should stay within a fixed size: the oldest go first, and their count is written to the file once writes work again. Saves should be retried about once a minute.

Today each cycle in EventLogWriter takes the folder lock, reads the day file, splits it into lines, adds its own and saves everything through DefaultSave, which calls WriteFileAtomically. The atomic rename protects the old file, which is what ASaveCutBeforeItsRenameLeavesThePreviousDayFile checks with the before-rename hook. But every save copies the whole day, and the cost grows over the day. When a save fails, the lines stay in unsaved_, grouped by path, and SaveEarlierDays and SaveUnsaved try again on every cycle. Nothing bounds that list, so a folder that stays read-only for weeks keeps growing memory and makes a failing write every few seconds.

I want the day file to be append-only. The lock still orders the stamps of the window and a headless monitor, and each writer puts its stamped batch at the end of the file. Appending brings a new failure: a disk that fills mid-write can leave half a line. The append should therefore truncate the file back to its old length when the write comes up short, so the file holds whole lines only, and the batch keeps waiting. Pending lines, the retry clock and the size cap belong in their own small component, so EventLogWriter only stamps lines and hands them over. unsavedLineCount and lastSaveError then come from that component. The UnsavedLines struct, UnsavedFor, AppendToFile, SaveEarlierDays and SaveUnsaved all go.

Retries wait a fixed interval, about a minute according to the fixture's comment, counted from the last failure. Until then a cycle does no write at all. The waiting lines are capped in bytes, counting each line plus its CR LF. When the cap is passed, the oldest lines are dropped and counted. Once a write works, one more line states how many were dropped, with the current stamp, so the gap shows in the file. I keep the newest lines because they describe the drives' current state.

Because the file is never read back whole, lines() changes meaning: it is the day file as this writer first found it, followed by its own lines. A second writer's later lines are no longer in it. So I add linesAdded() to tell the viewer how many of the last lines this writer made. Tests that inject whole-file save and load through setFileFunctions still work if I wrap them in an append: load the file, add a CR LF when it does not end in a newline, and save contents plus text. A load that fails becomes a "cannot read" error. The real append should also refuse a FIFO at once rather than block on it. The safe-files tests check that for the day log and the registry file.

Several tests need to change. The two-writer test can no longer require window.lines() to equal the file. It should check that the window's lines appear in the file in order. The restart test should check that lines() equals the file and that linesAdded() equals the lines of the first run. The unwritable-folder test should show that the cycle right after the folder recovers still saves nothing and leaves no file, and that the cycle one retry interval later saves everything with no lines left waiting.

A new test drives the file component alone over what would be two cap's worth of 1000-byte lines, with a cycle every five seconds. It checks that the waiting lines stay within the cap, that the write count stays at or below one per interval plus one, that the newest line survives, and that the dropped count is exact. The cut-write test replaces the rename hook with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write really stops partway. It checks that the save reports an error, that the file is unchanged, and that the lines go in a minute later.